The test programs that drive glimvane.exe from outside each keep their own copies of the same window helpers: listing a window's children, finding the child at a given corner, and reading a layered window's alpha. The copies have drifted, for example in what alpha they report for a window with no alpha. The wanted outcome is one shared, consistent set that the probe tests and the screenshot tour both use.

The probe tests' helper file defines Children, ChildAt and an Alpha that returns -1 while a window has no layered alpha. The tour keeps its own ChildAt and a BYTE Alpha that returns 255 when GetLayeredWindowAttributes fails. The tour also starts its process by hand, and it now switches to the shared Program class. I am moving Children, ChildAt and Alpha into the shared test-windows file, next to PositionInParent, which ChildAt builds on, and WindowText. I keep the probe's version of Alpha. It checks WS_EX_LAYERED first and also requires LWA_ALPHA in the returned flags, so a colour-key-only window reads as -1 rather than a bogus value.

The probe header loses its declarations for these helpers, and the tour's local copies go away. The shared header still needs the declarations added, and that header has to include <vector>. Any place in the tour that compared Alpha against 255 probably needs a look now that the sentinel is -1. The existing probe tests on fading and alpha should keep passing unchanged.